The combat test files have grown verbose: each one repeats long include lists, a block of using-declarations for test helpers, and boilerplate that hides what is actually being tested. The complex-explosion tests are a clear case. Tidy them so they read compactly and match the lighter style the sibling combat tests are moving to, with no loss of meaningful coverage. Blast push and damage, construction and refusal of bad explosion types, and groups, sprays and debris must all still be checked the same way. This keeps the suite easier to read and maintain.

Today the complex-explosion test file lives in the Tolvarine namespace and reaches into Tolvarine::Test through about ten using-declarations: CombatWorld, createMesh, DamageRecord, LogCapture, RenderingRoot, ScriptedRandom, sphereShape, TargetBody, writeFile and written. It also qualifies its fixture base as Test::ExplosionWorld. The simpler fix is to put the file in Tolvarine::Test directly. The helpers then resolve unqualified, and production names such as ComplexExplosion, Config and ParticleSpray still resolve through the enclosing Tolvarine namespace. The closing namespace comment has to change to match.

The include list carries headers the file probably gets through CombatWorld.h or the other helper headers it already uses. These are Config.h, ExplosionManager.h, OgreLink.h, ParticleSpray.h, OgreSceneManager.h, OgreSceneNode.h, and the standard memory, set, string and vector headers. I plan to drop them. This relies on those transitive includes, so I still need to build the file and confirm nothing stops compiling. The other combat test files are getting the same trim, and those fixtures now lean on a shared shipped-data base instead of repeating setup, so this file should match them.

Inside the tests there is a fair amount of ceremony to cut. The `ball` and `wall` members can share one declaration, with the "not affected by explosions" note moved to where `wall` is built. The named `Row` struct for refused explosion types can become an array of pairs iterated with structured bindings, which keeps the same SCOPED_TRACE, the throw check, the log check and the zero live-plus-free count. The `Unload` guard that calls `ParticleSpray::unloadTypes()` can collapse to one line. The four separate expectations on the damage record become one vector comparison of component, damage type, direct damage, and splash plus shock.

That vector comparison has an edge case. Component and damage type are integers cast to float, and -2 and 3 are exact in float, so nothing is lost there. But direct damage was checked with EXPECT_FLOAT_EQ and will now need exact equality against 3. That should hold, since the expected direct damage is 3 and the centred body's damage is still checked against 6 with EXPECT_FLOAT_EQ, but it does tighten the check slightly. If it ever fails, the test output will show the whole row, which is arguably easier to read.

In the blast test, the two null calls (zero radius, then zero impulse) are currently followed by a physics step and a check that the near body's velocity is still zero. I want to keep only the check that no damage was recorded. The next real blast is stepped and, by its comment, checked against half the impulse of 2 at half the radius on a mass of 4. So a push from a null call would probably show up there as a wrong velocity. I should confirm that the following assertion really does pin the velocity tightly enough to stand in for the dropped one. The stray double blank line before the construction test also goes.

Nothing here should change behaviour under test. What the suite must still pin down: no damage from a null radius or impulse, the blast's push and its damage row, the refusal messages and the leak-free pools for each bad type, and the spray and debris firing. After the edit I will run the file's tests to make sure each expectation still passes unchanged.